Rendering still goes through one runner call that writes the scene, launches POV-Ray and blocks in a nested event loop behind a busy flag. Rendering should instead run as separately managed jobs. The tests that render a scene against a hand-written texture include must keep checking the rendered pixels once the blocking render call is gone.

Today this test helper makes a job folder and writes the texture include into it. It then calls the runner's RenderScene with a RecordingSink, and that call writes the scene, runs POV-Ray synchronously and reports through the sink. The runner is losing that synchronous path: the busy guard, the nested QEventLoop and RunPovRay are going. Command becomes const and resolves the style from versions it has already learned, so the helper can no longer lean on RenderScene. I split the work into the steps that remain. WriteScene puts the scene into the folder and collects RenderRemarks. MakeJob builds a PovRayJob from the folder, Command(OutputFileName(), kSize, kSize), the output name, the size, and the scene name converted from std::string to QString. The job is then handed to the fixture's RunJob, which needs a look to confirm it drives the job to completion.

I keep the same assertions on the result and on ReadRenderedPixels, so the test still pins down that a successful render leaves kSize by kSize pixels readable in the folder. I also add an expectation that WriteScene succeeds. Without it, a failed write would only surface later as a confusing POV-Ray error. One edge case needs checking: with the Automatic command style and no version learned, ResolvedStyle falls back to StyleForVersion with no version. The fixture probably has to learn the version first, or this test renders with a guessed style.